On ARM64 machines, the NEON scan path still runs the portable pair-scan kernel and reports itself as "portable", so there is no vector speedup there. The non-x86 build also carries an AVX2-only helper that does not belong in it. NEON should get its own pair kernel, and the aarch64 build should stay clean.

The kernel selector maps both ScanPath::Portable and ScanPath::Neon to scan_group_portable. I am adding a scan_group_neon declaration under __aarch64__ and having current_kernel return it, labelled "neon", when the path is Neon. Portable stays the reference used in tests.

While building for aarch64 I look at this file's fallback branch. It is the #else beside verify_with_simd and verify_wide, which return false there. It still defines candidate_lanes_avx2, marked VARNEL_AVX2 and built on __m256 loads, adds, multiplies and ordered compares. Probably nothing in that branch calls it, since verify_with_simd is false. On an ARM target those intrinsics and the attribute very likely fail to compile, so I drop the helper and keep the two stubs as they are. I considered porting it to NEON so verification could use SIMD on ARM, but that means changing what verify_with_simd reports. That is a separate choice and needs its own parity checks, including the NaN-stays-candidate behaviour the old comment describes.

Tests should check three things on aarch64. The build succeeds. current_kernel reports "neon" when the Neon path is active. scan_group_neon gives the same output as scan_group_portable across block counts and group strides. Off x86, verify_with_simd and verify_wide should still return false.